Several test files each carry their own copy of the code that plays back a WebP animation through libwebp's own decoder. It turns the animation into whole-canvas RGBA frames with their durations, the loop count and the ICCP profile. The copies have drifted apart: they differ in which results they return, in how they check decoder failures, and in what they call the frame type. This test file should use one shared decoder, kept with the other fixtures, so that every test judges WebP output against the same libwebp reading. Fixing or extending that reading then happens in one place.

Right now this file defines a `Shown` struct with width, height, RGBA bytes, `duration_ms` and an `at` accessor, plus a `Playback` struct holding the frames, the loop count (0 meaning for ever) and the ICCP bytes. Its `webp_playback` drives WebPAnimDecoder in MODE_RGBA. It takes each frame's duration as the difference from the previous timestamp, reads `loop_count`, and pulls the first ICCP chunk through the demuxer. `playback` sends a file to it when bytes 8 to 12 read "WEBP", and to `magick_playback` otherwise.

The animation tests have a near twin, `libwebp_frames`. It fills an ICC string through an optional out-parameter, expects `WebPAnimDecoderGetNext` to succeed, and omits the loop count. Another test has `webp_frames` with a `Frame` type and a `delay_ms` field. They can't all stay in sync. The sensible home is the shared fixtures header, which already has `read_bytes`, `settings` and the `Rgba` type and which also gains the `webp/demux.h` include. I would move `Playback` and `Shown` there with a `fixtures::libwebp_playback` returning the full `Playback`. That is the richest of the three shapes, so callers that only want frames take `.frames`, and the one that wants the profile reads `.icc` instead of passing a pointer. Keeping a thin local wrapper here would only add another name to drift, so `playback` calls the shared function directly, and `using fixtures::Playback` and `using fixtures::Shown` keep the rest of this file compiling. `magick_playback` stays local.

Edge cases carry over. A null decoder should still trip `EXPECT_NE` and return an empty result. The ICCP lookup must release its iterator. The canvas byte count should be computed in `std::size_t`. The shared struct has to offer what every caller uses. This file calls `at(x, y)` on a `Shown` and the animation file reads `duration_ms`, so I need to check the fixture's `Shown` still has that accessor. The third file's fractional-coordinate lookup is probably better as a free helper there than as a member. I also need to keep the `GetNext` check the animation file had, so that a mid-stream decode failure still counts as a failure.

No new test is needed, since the existing ones should pass unchanged against the shared decoder. Their assertions still pin the behaviour down: the three decoded frames of the source, the durations of 1 and 100 ms on the rewritten animation, and the ICC profile surviving the round trip.